Filling a template can now also produce the page as a sequence of byte stretches: literal template text, fields used as they are, and translated or gathered values. The equivalence tests only compare the single-string result with the field-by-field definition, so nothing yet checks that the stretches join to the same bytes and that their recorded total size is right. The random inputs are also too short to create stretches long enough to stand alone, and translated values are too short to put a replaced byte late in a value. Both gaps need covering before the writers rely on the piecewise output.

Today the random equivalence test builds a template with Text(random, texts, fieldCount, 12). It runs four records through BuildMergedRecord and requires record.content to equal FillByDefinition. The translation test draws at most twelve bytes, mostly ones that need replacing, from kBytes. Both fit the old path, where one copied string was all there was. The header now declares FillTemplatePieces and FilledPieces, and the translation walk has moved out of TemplateFill. So there is a second output to hold to the same definition, and probably a faster scan for bytes to replace.

I do not want a separate test with its own fixtures for the pieces. Inside the existing record loop, with its own FillScratch and FilledPieces reused across the four records, I call FillTemplatePieces on the same fields. When it returns true, I join the pieces and require the result to equal record.content, and require pieces.size to equal the joined length. When it returns false, the record needs the field-by-field substitution and the pieces are unusable, so I skip the check rather than assert anything about them. Checking against record.content, which has just been checked against the definition, keeps the failure message pointing at the piecewise path.

Short random texts probably never reach whatever length makes a stretch a piece of its own instead of being gathered into values. So in one round in ten I append 1500 'x' bytes and a little more text to the template. In a different one round in ten, on the first field only, I append 1100 'b' bytes to the value. On even records that value ends in "&", so a long value is sometimes translated and sometimes used as it is. Keeping these to rounds 0 and 5 modulo ten leaves the other rounds with their usual spread of shapes. The template must become a non-const local for the append.

For the translation test, every fourth round I make the value up to sixty bytes, about nine in ten of them 'a'. That way the bytes that get replaced may stand past the first sixteen bytes, which a scan working in blocks has to handle, as do a long plain stretch before a replacement and a tail after the last one. The expected text is still built by the replacements one after another, so the check itself does not change.